When a second copy of the program starts, its "already running" notice can end up hidden behind the running copy's always-on-top exit window. Some messages also show data, such as an address, that the user cannot select or copy. The notice should stay above every window, and those messages should show their text plainly and let the user select and copy it.

Today the Qt platform class offers only messageBox, which builds a QMessageBox with an Ok, YesNo or YesNoCancel set, runs exec and maps the result to an Answer. It has no hook for window flags or text options. I want two new variants on the Platform interface: one that sits above every window with no parent, and one Ok box with selectable plain text. Copying that mapping into each variant would duplicate the button and answer logic. So I move the body into a private runMessageBox that takes an optional std::function setUp, called on the box before exec. The new variants then differ only in their setUp: one sets Qt::WindowStaysOnTopHint, the other sets Qt::PlainText and mouse and keyboard selection. The header needs <functional> and a forward declaration of QMessageBox.

Every Platform implementation has to gain both overrides, so the test doubles need them too. The recording double should note which kind of box was asked for, so a test can check that the second copy's "Application is already running" notice uses the on-top box. The plain-text format matters because the shown text is data and must never be read as markup.